Typing a key in the code editor repaints the whole row of the edited line, gutter included. The gutter cell shows the line number, caret, dirty, bookmark and icon marks, and it often looks exactly as it did before. A keystroke should only repaint what actually changes. When a line's gutter cell would be drawn the same, the repaint should stay to the right of the gutter. The screen must still end up identical to a full repaint.

Today screenDamage turns every changed line into its full screen row through addRow, so the gutter cell is included every time. In drawContents the gutter cell is painted whenever the paint reaches it. Nothing remembers what a cell showed, so the damage pass cannot tell that a cell would come out the same. My plan is to keep, per row in mShown, what the cell showed: line index, caret, dirty, bookmark, icon. addLine can then damage only the part right of the gutter when that record matches what gutterCellOf computes now. A record is only trustworthy if the cell was drawn completely, with the paint region covering all of it and the row's top on the cell grid. A partial paint must leave it unknown. So at the start of a screen paint I reset every row the paint region touches, and after paintGutterCell I record the row, skipping paints while folding.

There are edge cases. Horizontal scrolling lets text reach into the gutter, so a nonzero scrollX means nothing stands. A whole-screen scroll moves the pixels, so I drop the records in screenScrolled. Rows below the last line simply stay reset. The mInvalidlines path has to go through addLine too. Tests should check that a typed key's paints never touch the gutter, and that dirty-mark, bookmark, icon and caret changes still give the same picture as a full repaint.